Opening a data file that already has its search index built still shows "building search index for stored news: 0 / 0" while the database upgrades. The message is wrong and makes the wait look stuck. Until indexing actually reports progress, the dialog should just say the database is being upgraded and ask the user to wait.

Today `UpgradeDatabaseWithProgress` creates its busy `QProgressDialog` (range 0 to 0) with `kLabel` filled in as 0 / 0. So the first thing the user sees is the search-index count. The upgrade now has a step from version 5 to 6 that copies `item_unread` into a table ordered by channel, date and ID. That step runs as one `Exec` of SQL and reports nothing. For a version-5 file the indexing step never runs, so the dialog would sit at "0 / 0" for the whole copy. On older files the early steps also run before indexing starts.

I could make the copy report progress, but it is a single `Exec` and should be quick. A neutral first label, `kFirstLabel`, is enough, and I will add a comment saying that only indexing reports progress. `kLabel` stays for when indexing calls back. I still need to check that the progress callback sets the label text itself rather than relying on this initial value. The early return for unknown or current versions does not change. The dialog text is hard to test, so I will rely on the upgrade tests that start from a version-5 file.